Several source files no longer match the project's formatter style, so running the formatter produces churn and mixes whitespace noise into real reviews. The code should be brought into line with the configured style in this service request handler, in the fake-daemon tests, in the payload tests and in the texture compression shim. The goal is that a formatting check passes with no behaviour change.

Today `HandleServiceRequest` is hand-formatted in a way the formatter does not accept. Short switch cases such as `VAD_REQ_DATABASE_STATUS`, `VAD_REQ_BEGIN_WAIT_READY`, `VAD_REQ_IS_READY` and `default` are each spread over several lines. The closing anonymous-namespace comment also has a single space before `//`. The configured style probably allows short case labels on one line and wants two spaces before trailing comments, and that is why the formatter keeps rewriting these spots. Other files have the same drift. The test daemons have multi-line cases, and some long calls and lambdas go past the column limit. The nvtt output handler puts class braces on the same line. In the payload test, the include order differs from what the formatter wants.

I am running the formatter over these files rather than fixing lines by hand. Hand edits would drift again on the next run. Nothing semantic changes. Each case keeps the same statement and `break` or `return`. `kBeginWaitReadyMs` and the status handling after the switch stay as they are. The include reorder in the payload test probably needs a quick look to make sure neither header relies on the other being included first. No new test is needed. The existing tests building and passing, plus a clean formatter check, is the evidence.